The dashboard code has its own UTF-8 validator, and the tray status code has its own UTF-8 decoder. Both repeat what the shared text helpers already do. Each copy applies the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Each copy is also a separate place where those rules can drift from the others or hide a bug. The host parser and the handoff request check should accept and reject exactly the same byte strings as the rest of the project. UTF-8 rules should then only need fixing in one place.

In the dashboard file, a file-local `valid_utf8` walks the string. It works out the sequence length from the lead byte and rejects any continuation byte that is not of the form 10xxxxxx. It also rejects values below the minimum for that length, values above 0x10FFFF, and values in the surrogate range D800–DFFF. `parse_host` runs it on the percent-decoded host, and `handoff_request_allowed` runs it on the request head. The tray status code has an anonymous-namespace `next_code_point` that applies the same rules one character at a time. The common text module already exposes `is_utf8`, documented as shortest forms only, no surrogates and nothing beyond U+10FFFF, which matches these local checks. So the local copies are duplication rather than a different policy.

I am deleting `valid_utf8`, including `common/text.h`, and calling `is_utf8` at both call sites. The tray code still needs to step through characters, so `is_utf8` alone does not cover it. I am moving `next_code_point` into the common module, built on its existing `decode_first`. It leaves `i` unchanged on failure and also returns false when `i` is already at the end, which the old tray version did not check. The tray file then drops its private copy and includes the shared header. The header needs `<cstddef>` for `std::size_t`. I still need to confirm the tray file's call sites never relied on reading past the end.

Tests should pin rejection of the cases the old code rejected: overlong encodings, surrogates, values above U+10FFFF, truncated sequences, and stray continuation or invalid lead bytes. They should check this both in hosts passed through `parse_host` and in handoff request heads. They should also confirm that valid multi-byte hosts still reach `domain_to_ascii`, and that `next_code_point` leaves `i` unchanged on failure and at end of input.